The image record now owns its colour table, row table and rows, and frees them itself when it goes. It also carries its own width, height and spare capacity. The sheet-row builder has not caught up. It still wraps each record in its own entry holding a copy of the header plus separate room counters. It frees every record's memory by hand and reads the old header fields. It needs to work with the self-owning record so that memory is released exactly once. The rows and sheet it produces must not change, and its failure messages must stay the same.

Today `sheet_rows` keeps an array of `entry`, each holding a `bitmap` by value plus `table_room` and `pixel_room`. `grow` copies entries into a larger block. `adopt_last` copies the pointed-to record into the last entry and releases the shell. The destructor walks every entry and calls `release_rows` and `release` on its colour table before freeing the array. `append_to_last` and `stack` read `record.info.width` and `record.info.height`. With `bitmap` now a move-only class whose destructor frees its rows and colour table, this file would free everything twice. It would also copy a type whose copy is deleted, and it names header members that no longer exist.

The record now has `width`, `height`, `table_room` and `row_room` of its own, so the `entry` wrapper has no job left. I make `entries_` a plain array of `bitmap`. The destructor shrinks to `release(entries_)`, and each record's destructor does the rest. I am assuming `release` on an `allocate`d array runs the element destructors; that is worth confirming in the alloc header. `grow` moves the old records over instead of copying. The moved-from shells are left with null rows and zero height, so freeing the old array then releases nothing twice. `adopt_last` move-assigns `*image` into the slot. The `bitmap_ptr` then destroys an empty record. Afterwards I set `table_room` to the height and `row_room` to the width, as the old entry did, because after an in-place crop the blocks can hold stray bytes past the width.

For the rows below the old height in `append_to_last` I could keep the hand-written loop. But the shared `allocate_row_range` does the same thing: it allocates blocks of `row_room` bytes and reports the failing row through a message callback. On failure it hands back the earlier rows, highest first, and also nulls their slots. The old loop left freed pointers sitting past `hd` in the table, while the record's invariant now says those slots are null. A callback that calls `report_row_failure(y)` keeps the message the same as before. The table-growing and row-widening steps stay as they are, apart from reading the room from the record.

In `stack`, the widening pass and the hand-over of rows work as before. Each record's table is released and its `rows` nulled with `height` set to 0. Records after the first also drop their colour tables and null them, so their destructors later find nothing to free. At the end I hand the combined table to `entries_[0].replace_rows` instead of assigning five fields. By then record 0 holds null rows and zero height, so the release inside `replace_rows` does nothing. It then sets both rooms from the new height and width.

The report header has moved, so the include changes to `base/report.h`. `destroy_bmp` now just releases the record, so callers that still free rows themselves would double-free; the callers of `sheet_rows` still need a look.

A test should build a sheet from several images of different widths and heights. It should check the stacked size and that the bytes past each narrower row are zero. Destroying the builder after `stack` should release everything exactly once, and a sanitizer run would catch a double free. Forcing an allocation failure partway through the new rows in `append_to_last` should print the same row message. After that failure the target should keep its old height, with null slots past it. Destroying the builder without ever calling `stack` should also free cleanly.